The dialog table that lists every screen with its catalogue setup and its "Hallo"/"Verlassen" handling has no entry for the own-photos dialog or its info page (topic 13). Add both so they can be opened and checked like the other dialogs.

The table in this file pairs a name with a factory and two labels, which are probably the greeting and leave actions, for each dialog. Info01, Info05 and Info11 are already there through info(InfoTopic::…), and BilderWahl1 is built through withCatalogue. The photo dialog D1_EigeneFotos now exists, with support code such as copyGameCards and the test helper writePhotos, but this table has nothing for it or for its info topic. So I add "Info13" with InfoTopic::OwnPhotos, following the other info rows. I also add "D1_EigeneFotos" built through withCatalogue, because copyGameCards reads the standard catalogue for group 1's bonus and jokers.

For the greeting column I pass nullptr, as I expect the dialog to have no "Hallo" action. I still need to check that the table code treats nullptr as "skip". I include the new header. A test should open each new row and leave through "Verlassen" cleanly. Photo import itself belongs in its own tests using writePhotos.